`tralux-cli cd list` and `cd rip` need several fixes:

- Once a disc is in the CDDB cache, there is no way to ask the server again, even when the cached entry is wrong. I want `--refresh` on both commands to force a new server lookup.
- Scratched discs stop a track at the first unreadable sector. I want `--skip-bad` to write silence in place of unreadable sectors so the track keeps going.
- Disc and track titles from the server or the cache are printed to the terminal unfiltered.
- A bad `--tracks` value gives only the general usage text, with no reason.
- Tags put the whole disc title in the artist field. They carry no album, year, genre or track number.
- A rip that fails or is stopped gives no account of which tracks were ripped and which sectors were damaged.

Today `List()` and `Rip()` call `cddb::LookupDisc(Root(letter))` with no option to bypass the cache. `LookupDisc` is gaining a `refresh` argument, so I can pass it through. For `cd list` I'll accept exactly one extra argument, `--refresh`, in `CdCommand`. `Rip` gets it as a normal flag. After each lookup I check `CddbChoiceRefused()` and return 2. This is probably the case where `--cddb-choice N` names a match the lookup did not offer. It belongs with the other bad-usage exits, not with continuing on an empty disc.

The list prints `discTitle`, `extended` and track titles straight from the lookup, trimming only the track titles. That text comes from a server or a cache file, so it can carry control characters. I'll route all three through a small `Shown` helper that applies `StripControls` and then `TrimBlanks`.

`ParseTracks` currently relies on `strtol`. Because `strtol` skips leading blanks and accepts a sign, entries like " 3" or "+3" get through. Every real error collapses into `Usage()`. I'll accept only plain digit strings of at most three characters, then check three things in order:
- the text has the form of a number or a range;
- the bounds fall within 1 to 99;
- the range runs upwards.

Each failure fills a `why` string naming the bad item. A reversed range like "5-3" suggests "3-5". `--tracks` then prints that reason and exits 2, the bad-usage status. Cases a test should pin down:
- "3-": empty second part, rejected.
- "-3": empty first part, rejected.
- "0": out of range.
- "100": out of range.
- "1000": rejected by the length check as not a number.
- "1--2": the second part is not digits.
- "1,3-5": valid, gives {1, 3, 4, 5}.

For tags, `RipOne` now puts the whole disc title in `Artist`. I'll split it with `SplitDiscTitle` into artist and album. I'll also fill `TagYear`, `TagGenre` and `TagTrack` ("N/M" when the disc lists tracks, otherwise just "N"), and clear `TagComment` so nothing carries over between runs. The WAV finaliser's INFO chunk has to take the track and genre fields too, since it currently gets only album, comment and year.

`--skip-bad` maps to a `SkipBadSectors` override, like `Jitter`. The reader then pads unreadable sectors with silence. After each track I collect `cd::LastTrackDamage()` into a tally, so a summary can list the damage by kind: padded, unreadable, or unverifiable.

Error reporting needs more detail. Failure messages should name the output path as well as the input. A failed or stopped track should also say how much audio the file holds, using `FormatClock` on the last position. A successful track prints "input -> output".

On SIGINT or SIGTERM the loop currently returns 128+signal immediately. I'll break out of the loop instead, print the summary and "stopped by SIGINT/SIGTERM", reset `CdReadOffset`, and then return 128+signal. A stopped track returns 1 but counts as neither ripped nor failed. The summary's "X of N" uses the planned count, so it shows how far the run got. A failed test read counts as failed.

Tests should check:
- `cd list --refresh` is accepted, and any other extra argument gets the usage text.
- Bad `--tracks` values give the messages and exit 2.
- The summary line format is right.
- The track tag is "3/12" for a known disc and "3" for a disc with no track list.